The File menu's "Extract Icon from a file" item (Ctrl+E) is disabled and does nothing. Users want to pick any file and get its icon as a new 32 × 32 document to edit. For a program that is its own icon. For any other file it is the desktop's picture of its type.

The main window test pins mnuExtract as disabled, because no handler stands behind the Extract command today. I am wiring Command::Extract through the router in FileController to a new extract action. It asks about unsaved edits first. It then opens a file dialog that remembers its folder and filter index in the dialog settings, and makes a 32 × 32 document from the chosen file. A cancel has to leave the current document, its history and its unsaved edits alone. Programs are checked by their header and mapped into memory rather than read whole, since they can be large. If a program has no icon that opens, the shell's type icon is used instead.

Once the command has a handler, the menu item should come up enabled, so the test's expectation for mnuExtract flips to true. Its text and Ctrl+E shortcut stay as they are. Drops, hand-overs and the command line should probably also route non-picture files to extraction.